In the single-camera wizard, pressing Back on the congratulation page or Try again on the connection-failure page should return to the search page and start a fresh search at once. Today nothing searches: the user lands on a stale list.

The search page constructor already wires the mode page's searchRequested to SearchPage::search, so arriving from the mode page starts a search immediately. The finish pages share a flow object on the session, finishPages(), and it probably emits searchRequested when the user chooses Back or Try again. Nothing on the search page listens to it, so the page is shown without a new search. I want the same behaviour as coming from the mode page.

The simplest fix mirrors the existing connection: connect FinishPagesFlow::searchRequested to SearchPage::search next to the mode-page hookup. That keeps the search page as the one place that runs a search, rather than having the finish pages reach into discovery themselves. I still need to check that the finish flow emits the signal and also requests the search page, and that search() copes with a search already in progress. The finish-pages test counts searchRequested emissions, so it should pin down one emission each for Back and Try again.